When a file's cluster chain is followed through the FAT during a save, the code trusts every cluster number it reads from the medium. A corrupt or crafted FAT entry can name a cluster far outside the volume. The chain then runs off the volume, and the tracker of visited clusters grows to match the bogus number, which can reach tens of megabytes per file. The chain walk should stop cleanly at the first link that names no real cluster of this volume. A first cluster that is not a real cluster should get the same treatment. Memory use should stay tied to the volume's actual size.

Right now `buildChain` starts from `firstCluster` and follows `fat.entry` links while `isNextCluster` accepts the value. Each link is stored in `current` and marked in the `seen` bit vector. `meet` resizes `seen` to `c + 1`, so the vector is sized by whatever number comes off the disk. The only ceiling is the one the existing comment relies on: links stay below 0x0FFFFFF7, which allows up to 32 MiB of bits. On a small volume that is wasteful. It is also wrong, because numbers above the volume's real cluster count are still accepted as chain members. `firstCluster` itself is never checked either, so a value below 2 or a huge value goes straight into the walk.

I want one upper bound per volume. It is the smallest of three values. The first is how many entries the FAT can hold, which is `SPF` sectors times entries per sector (4 bytes per entry on FAT32, 2 otherwise). The second is how many clusters fit on the device from `Cluster0Start`, rounded up and guarded against `SPC == 0` and a device that ends before the data area. The third is the format's own reserved threshold, 0x0FFFFFF7 or 0xFFF7. Checking each link against this bound before accepting it keeps `seen` at most one bit per real cluster. It also treats an out-of-range link as a break in the chain, with no loop recorded. Clamping the vector size alone would still leave bogus clusters in the chain, so I check both `firstCluster` and every link. An out-of-range `firstCluster` returns the single-entry chain, the same early return used for `needed < 1`.

Tests should cover several cases. A FAT whose entry points past the last on-device cluster should give a chain that stops just before that link, with `loopsTo` unset. A `firstCluster` of 0, 1, or one at or past the limit should give a one-element chain. A real loop inside the range should still be reported. A zero `SPC` should not divide by zero.